The reply parser checks for line prefixes (code fences, "VERDICT ", "NOTES:") with the `rfind(prefix, 0) == 0` idiom. It works, but it reads poorly. Other code in the project uses C++20 `starts_with`. These checks should say what they mean, and parsing behaviour must not change.

In `fenced_blocks`, a line counts as a fence when its left-stripped form begins with three backticks. In `from_lines`, a stripped line is treated as a verdict when it begins with "VERDICT " and as a note when it begins with "NOTES:". Each of these checks is written as `rfind(prefix, 0) == 0`. That anchored reverse search gives the right answer, but a reader has to decode it. The path helpers elsewhere now call `starts_with`, so the language level allows it. I'll switch all three checks to `starts_with` with the same prefixes.

For `std::string`, `starts_with` is true exactly when `rfind(p, 0) == 0` is. An empty line, or one shorter than the prefix, is false under both. The fixed offsets stay correct: `substr(8)` after "VERDICT " and `substr(6)` after "NOTES:". I'm assuming `common::lstrip` returns something that has `starts_with`, a string or a string_view, and I should confirm that. Existing parser tests should pass unchanged. A worthwhile case to pin down is a line that contains "VERDICT " somewhere other than at the start, which must still be ignored.